The code that turns a half-hour slot into text like "3" or "3,5" is written out twice. One copy is a private helper in another source file, and the other is inline in DescribirColocada. One shared definition should serve both, so that every session message writes its hour the same way and any future change to that format happens in one place.

DescribirColocada takes the slot as Celda modulo 2*NumHoras. It then writes the hour inline as franja/2+1, adding ",5" for an odd slot, and passes that string into the "%s, día %d, hora %s" message. Another file keeps a private TextoHora with exactly the same formula. These are two copies of one rule, so they could drift apart.

I'll move TextoHora into the session-text module and declare it in that header, with the comment explaining franja. The other file then includes the header and drops its own copy, and DescribirColocada calls it with the slot value. Copying the helper again would bring back the duplication, so I'm not doing that. The day calculation stays as it is. The output should not change. A test should check that slot 0 gives "1", slot 5 gives "3,5", and that DescribirColocada still produces the same day and hour text for a cell in the second half of an hour.